Failed password attempts are limited only per user name, with no regard to where the request comes from. The limit should also count failures per client address, and it should cover exchanges that check a password, not only log-ins. For that, the exchange handler has to know the caller's address.

Today handleExchange receives only the connection, the body and the service context. It builds a queries::QueryContext from the user check, the app and the token hash. Nothing about the caller's address reaches the query handlers. Meanwhile the failure limit is gaining a per-address count, and the server now sends exchanges that need a password check to the password pool, passing the request's remoteAddress. So the exchange path has to carry that address down to wherever a password is checked inside a query.

I am adding a trailing clientAddress parameter and copying it into queryContext.clientAddress. In the header it defaults to empty, so the ordinary pool path can keep calling handleExchange without it. The field is a string_view, so it must not outlive the request. That holds here because the reply is built before the function returns and the HttpRequest stays alive in the shared pair. Query handlers that check passwords still need a look, to confirm they pass the address on to checkPassword. A test should send an exchange whose password check fails repeatedly from one address, and it should confirm the per-address limit triggers.